Window end-to-end tests can leave automatic updates on, so the update watch may go looking for releases on the network while a test runs. Every test that starts a window should have updates off by default, rather than relying on each fixture remembering to do so.

Today WindowE2eTest::SetUp gives the window a desktop of its own, joins the environment without GL and turns on QUILLBEND_DEBUG, but it leaves IsAutoUpdateEnabled untouched. Two subclasses, WindowE2eWithGlTest and SystemSyncE2eTest, each write the same Config to False in their own SetUp, with the same comment about the update watch reaching the network. Any other window fixture, or any test using WindowE2eTest directly, probably runs with updates on. The fix is to move that Repo()->Update call into the base SetUp, after the debug variable is set, and update the class comment to say updates are off.

With that in place, SystemSyncE2eTest no longer needs its own SetUp override at all, and WindowE2eWithGlTest can drop its copy. The base SetUp has ASSERT_TRUE on the desktop starting, and an ASSERT failure only returns from SetUp, not from the derived one. So the GL fixture should also check HasFatalFailure() alongside IsSkipped() before joining GL. Existing window tests should keep passing without reaching the network.